The zone and federation sources in the dbm code are formatted inconsistently. Short guard statements like an `if` followed by a `return` or `continue` are split over two lines in some places and kept on one line in others. Some long conditions and signatures run well past the width the rest of the code respects, while other lines are wrapped earlier than they need to be. Include lists are in no particular order. I want these sources brought to one consistent style throughout, with no change in behaviour, so that running the formatter produces no churn and reviews show only real changes.

Right now these files mix several layouts. Simple early exits in `makeUnique`, `prepareOverwrite`, `copyFrom`, `equals`, `relation`, `isSubsetEq`, `getMaxUpperValue` and `toString` put the body of a braceless `if` on its own line. A few lines elsewhere already keep the statement on the guard's line, for example `if (newDim < 2) return;` in the remap helper. Some lines are far too long: the `setZero` shared-zero check, the return in the vector overload of `containsInt`, and the equality branch in `constraintText`. The remap signatures, by contrast, are wrapped earlier than they need to be. The includes list `fed.h` and `zone_handle.h` ahead of `bits.h`, which is neither alphabetical nor grouped.

The cause is simply that the code was written by hand without one enforced style. So whenever someone runs the formatter on a file they touch, unrelated lines shift, and real edits get buried in noise. The fix is to settle on one set of rules and apply them everywhere at once. Those rules are: short single-statement ifs and loops stay on one line, there is one column limit, long expressions break after a binary operator with the continuation aligned, and includes are sorted.

I could hand-fix only the worst lines, or reformat each file lazily as it is touched. Hand edits would drift again, and lazy reformatting keeps the mixed state around indefinitely while polluting unrelated changes. One sweep across the dbm sources keeps the whole change purely mechanical and easy to review as such. That is why the same treatment also lands in the federation relation code, in the copy-on-write `modify` helpers, and in `dbm_clockRemapTable` and `dbm_copyRemapped`. In the remap functions, joining lines is the right result for one column limit, just as splitting them is elsewhere.

A few things need care even though nothing semantic should move. Sorting includes only works if every header is self-contained. If `bits.h` or `scratch.h` quietly relies on something `fed.h` or `zone_handle.h` pulled in first, the new order will break the build, so each header should still get a look. Joining a braceless `if` with its statement must not change which `if` an `else` binds to. None of these sites has an `else`, but the multi-line ternary in `constraintText` needs to remain the whole returned expression. Long lambdas are awkward for the formatter. The one in `weakenAll` comes out with its parameter list broken oddly, which I accept as the tool's output rather than hand-tuning it, so that later runs stay stable. `QUORVA_DBM_REQUIRE` lines keep their content; only surrounding statements move.

Other sources in the dbm directory beyond those I have looked at probably need the same pass, and they should be checked so no file is left in the old style. The formatter settings themselves should be the single source of truth, so contributors and editors pick them up automatically.

Since behaviour must not change, the test is that the project builds cleanly and the existing zone and federation tests pass unchanged. Relation results, the `toString` output and the copy-on-write sharing in `copyFrom`, `setInit` and `setZero` should come out exactly as before. It is also worth confirming that running the formatter a second time leaves every file untouched, which is the property this whole effort is meant to secure.